The main window opens at its designed size even on screens too small to hold it, so parts of it fall off-screen and cannot be reached. When the first window does not fit, it should be shrunk as a whole, with its contents in proportion, so that everything stays visible and usable.

Right now CreateForm just builds the Form, stores the pointer in form and keeps the window in m_forms until the application ends. Nothing checks the window against the screen. Qt's own scaling cannot help here, because widgets are never painted smaller than their units. So the form itself has to know how to shrink. TForm2 gets a scaleContent(qreal factor) that draws the tabs through a scaled view and lets the native 3D view take the rest of the smaller window at its own size. CreateForm should call that only for the first window, which is the case when m_forms is empty. It does this through fitToScreen from toolkit/screenfit.h, passing a callback that forwards the factor.

I detect scaleContent with an if constexpr requires-expression. That way forms without the member still compile and are left alone, and I need no base class or registration. The check happens before the push_back, so the emptiness test really means "first window". What fitToScreen does on a screen that is large enough, and how it picks the factor, still needs a look. A test should pin down three things: a too-small screen shrinks only the first window, a large screen leaves it untouched, and forms without scaleContent are never touched.